When the file source reads the next frame ahead while the current one renders, that frame is decoded into memory of its own. The renderer then copies its pixels into the host's bitmap, so every read-ahead frame costs an extra allocation and an extra copy. Frames loaded without read-ahead avoid both, because they are decoded straight into the host's bitmap. Read-ahead frames should get the same benefit: no copy, and no third buffer beyond the two frames in flight. Where that changes the read-ahead memory cost, the pixel-budget estimate should still match what a render really uses.

At present `LoadFrame` decides per call whether to pass `lender_` to `LoadInputFrame`. It does so only when no level span is set and `options_.backgroundId` is negative, because levels and the background's alpha test read the pixel values after decoding. `Prefetch` never passes a lender. It decodes `aheadFrame_` on the `ahead_` thread into the frame's own memory, and `TakeAhead` later moves that frame out. The render loop then fits its kept bitmap and copies the pixels in through `FillBitmap`. That copy is the waste.

I can't lend the host's bitmap to the prefetch thread. The current frame is still being filled and rendered from it while the next one decodes. So the source needs a second bitmap of its own, `aheadBitmap_`, with a `BitmapLender` over it. After `LoadFrame` hands back a frame that came from read-ahead into that bitmap, the caller swaps bitmaps with the source through a new `TakeBitmap`. The frame is then in the caller's bitmap, and the caller's old one goes back to the source for a later frame. Swapping instead of copying means the two buffers just alternate. `FitBitmap` and `BitmapLender` have to move out of the render file's anonymous namespace and take a `std::optional<MemoryBitmap>&` rather than `RenderMemory`. I'll lift the lendable test into `Lendable()` so `LoadFrame` and `Prefetch` share it. The wrapping source that forwards `LendPixels` must forward `TakeBitmap` too, and `RenderOne` has to call it before `Prefetch(next)` starts another decode into the source's bitmap.

Edge cases: `aheadTaken_` must be cleared at the top of every `LoadFrame`. It is set only when the read-ahead result is 1 and `frame.color.lent` is true. If the lender failed to allocate, the frame holds its own memory and no swap may happen. A cached frame or a freshly loaded one must never trigger a swap. `TakeBitmap` clears the flag, so a second call does nothing. The read-ahead cost grows because the second bitmap also holds 8 + 1 + 2 bytes a pixel, so `READ_AHEAD_BYTES_PER_PIXEL` goes from 10 to 13.

Tests should cover several cases. A prefetched, lendable frame should end up in the caller's bitmap with no copy, and bitmaps should alternate across successive frames. With levels or a background id set, no lending and no swap should happen. A failed prefetch, or one whose lender returned null, should leave the caller's bitmap untouched. A size change between frames should still produce correct output.